Some EPUB books fail to open or read wrongly. A book whose spine names the same file twice, like live-manual's, which lists "a.xhtml", then "a.xhtml#o8", "a.xhtml#o12" and so on, either is refused with "its reading order names … twice" or has its text repeated. The table of contents is also read as if it were prose whenever the spine lists it, whether it is an EPUB 2 NCX, an EPUB 3 navigation document or a contents page named in the guide. Each file should be read once, where it first appears. A table of contents should be left out of the text, but a contents page that also holds real text should still be read.

Today readPackage walks the package's manifest and spine. It keeps each manifest item's href and media type. It rejects the book outright when an idref repeats, and it appends one document path per linear spine entry, skipping only image, audio and video types. Nothing compares the resolved paths. Two different items, one pointing at "a.xhtml" and another at "a.xhtml#o8" or "./x/../a.xhtml", both end up in the list, so the same file is read again. The only guard against repeats is the idref check, and it fails the whole book when a plain read-once would do. Nothing looks at what an item is for either, so an NCX or a nav document sitting in the spine is read as a chapter.

I will drop the idref error and dedupe on the resolved document path instead, keeping a local set of paths already read. That one check covers a repeated idref, fragments on the href, and addresses written two ways, and it keeps the first occurrence. I still insert every idref into inSpine, whatever its linear value, so the "reading order is empty" check behaves as before. Because only linear entries reach the spine list, an item first kept out with linear="no" and later listed normally is read at its second place. The test should pin that down.

For the table of contents, Item gains two flags. One marks the NCX, recognised by the media type application/x-dtbncx+xml. The other marks the EPUB 3 navigation document, recognised by "nav" among the space-separated properties, so "scripted  nav" counts too. I skip an NCX spine entry outright, and also any entry whose id matches the spine's toc attribute, since an NCX is never prose. A navigation document is different: Sphinx and others may put more than the link list in it. So I record it in an m_contents set rather than dropping it. Then readDocuments leaves out such a document only if at least half its text sits in links, that is, when 2 × linkedText ≥ the document's length, taken from latin1 or text depending on isLatin1. This depends on the document reader reporting linkedText, which probably has to be added there if it does not already exist.

EPUB 2 books name their contents page in the guide, through a reference of type "toc". I collect only hrefs without a fragment. A reference with a fragment points at a place inside a larger document, like the contents at the head of a Project Gutenberg text, and that document must still be read. When any manifest item is a navigation document I ignore the guide entirely, because an EPUB 3 book keeps the guide for old readers, and Sphinx's guide names the first chapter there. The guide hrefs go through epub::resolveInArchive with the package folder. What its third argument does, probably fragment handling, still needs a check, so that the paths match the ones in the spine.

The manifest and spine section tracking now has to recognise "guide" as well. I read the spine's toc attribute when the spine element opens.

The tests need the helper that writes the package to emit manifest properties, a spine toc attribute and guide references. The cases should cover:
- fragments naming a file again, including the first mention being a fragment;
- two spellings of one path;
- a repeated idref;
- the linear="no" ordering;
- a nav document in the spine, alone and among other properties;
- an NCX in the spine, by media type and by toc id;
- guide contents with and without a fragment, and ignored beside a nav;
- a contents document that is mostly prose and so is kept.